Every shell component that exposes a self() accessor, such as the Python console, classes panel, project, part, search manager, debug manager and file explorer, keeps its own hand-written static pointer with identical register and clear-on-destroy logic. We want one shared mechanism for this so the components cannot drift apart and new components do not have to copy the pattern again.

Today NBPythonConsole has an anonymous-namespace instance() returning a reference to a function-local static pointer. The constructor assigns this to it, the destructor clears it only if it still points to this, and self() lazily creates a console parented to Shell::self() when the pointer is null. The same code appears almost word for word in ClassesPanel, Project, NBPart, SearchManager, NBDebugManager and FileExplorer. Some of these create themselves lazily in self() and some just return whatever is registered.

I am pulling this into a small template in a shell singleton header, with set, release and instance. The behaviour must stay exactly the same. release has to keep the "only clear if it is me" check, so that destroying an older object never wipes out a newer one. I am keeping each class's own choice about lazy creation in its self() rather than moving it into the template. Otherwise the template would need to know about Shell and about each constructor's signature, and the classes that never create themselves would start doing so. In NBPart and SearchManager, whose anonymous namespace still holds other helpers, only the instance function goes away and the namespace stays. Tests should check three things. First, self() returns the constructed object. Second, the pointer is null after that object is destroyed. Third, destroying a stale instance leaves a newer registration in place.